The zelm-list command can list and convert track files, but it cannot edit them. Today, trimming a track to a span of points, throwing away junk records (no-fix zeros, off-Earth points, duplicates, GPS spikes, long stationary clusters), stitching several files into one track, breaking a track at big gaps, or renaming the data means using another tool or editing bytes by hand. Users want to do these edits on the command line and get the result in any output format, including a track file that keeps the original records. They also want to be told what each drop rule removed, and to get a clear error instead of partial output when an edit cannot be done.

Right now the list command reads each FILE in `Conversion::Run` through `Convert(path)`, which reports read failures and truncation, then calls `Begin()` and `WriteTrack`. `--output-dir` goes through `ConvertEachFile`, which writes one file per input. Nothing can hand the conversion tracks that did not come straight from a file. The edit library already does the work: `ParsePointRanges`, `ParseDropRules`, `ParseSplitRule` and `ApplyEdits`. This command just never calls it, and the option parser is getting `--points`, `--drop`, `--split`, `--join` and `--name` in the same pass.

I don't want a second writer, so I'll give `Conversion` a way to take tracks that are already edited. `UseTracks` stores an optional vector of track pointers. When it is set, `Run` writes those tracks and skips reading the files, and `Begin` takes the file count from them. I pull the tail of `Convert` out into `WriteOne(track)` so both paths share the info, stats and left-out reporting. `SayLeftOut` then has to use `track.path` instead of the loop's path. If the edits leave no tracks at all, `Run` still calls `Begin` so the document has a valid frame.

The edit path goes into `ConvertEdited`, which runs whenever `options.edits.Any()` is true, ahead of the existing output-dir and maps-helper branches. It reads every file up front and keeps going past bad ones, marking the status failed. A truncated file gets a note that only its whole points are edited. I check point ranges against each track's `WholeRecords` here, not inside `ApplyEdits`, so the "past the last point; nothing is written" message comes out in the user's language. The Tokyo datum shift is made only when an edit measures distance (`Geographic()`). Edits then run once over all tracks for `--join`, or once per file otherwise. `ApplyEdits` and `FindDropped` gain an optional `DropCounts` output so `SayDropped` can print one line per rule that found something. The still-run line also says how many points inside the runs were dropped.

Trc needs two guards. Before anything is written, I refuse any edited track whose `WrittenRecords` exceeds `kMaxTrcRecords`. That matters most after `--join`, which can push a track past the 65535-point limit. Separately, `--format=trc` writing raw bytes to a terminal is refused as a usage error. I apply that to every run, not only edited ones, because binary output on a tty is useless either way. On the plain path, a truncated file converted to trc also gets a note saying how many whole points were written.

For `--output-dir`, `WriteEditedFile` follows `ConvertEachFile`. It refuses an existing target without `--force`, creates a temporary file, runs the conversion with the edited tracks, and places the file only when that run succeeds. Trc and the listing hold one track each, so with `--split` they write BASE-1, BASE-2 and so on. Other formats put every piece in one file. Names that clash within a run get -2, -3 suffixes from a `taken` set. Without an output dir, all tracks go to standard output as one document.

Tests should pin down several things. A range past the end writes nothing and exits failed. A joined trc over 65535 points is refused. A trc on a tty is a usage error. The drop messages report the counts for each rule, including the singular and plural forms. Split output under `--output-dir` gives BASE-1 and BASE-2 for trc, and an existing file needs `--force`. A join uses the first file's base name and header. An unreadable file among good ones still lets the rest be written but returns the failed status.